When no log line has shown a character's level yet, the Skills view treats it as a known level and describes the report with a number, as if caps were being judged. It should instead say plainly that the level is not known, that no skill is judged against a cap, and that a /who in the game will tell it. This should hold whether or not the class is known.

Right now SkillsView::ShowReport builds its "about" text from the class, its source and report.level. The branch for a class under kTodayRuleset prints "level %3" without asking whether the level was ever seen. Reading an empty sheet now sets state.Level to kLevelNotKnown rather than 1, so that sentinel can reach the report. Shown as a plain number it reads like a real level. I put two branches ahead of the existing ones. With a class, the text gives the class name, SourceText, and the shared sentence. Without a class, the text asks for /who or a chosen class and then adds the same sentence.

That sentence comes from kLevelNotShownText, which is a string_view. I build the QString from its data and size, so the Qt view and SkillsText say the same words. The older branches stay as they are and handle known levels. SkillsText and SkillsJson get the same treatment, and JSON writes null for the level. A test should check that a report at kLevelNotKnown, with a class and without one, never shows the sentinel as a level.